The English-text fit test skips any button that is not visible when each tab is shown. Push buttons that appear only at certain times, and are hidden during the check, are never measured. Their labels could overflow unnoticed. The test should check every push button's text, visible or not.

In textsFitTheirControls, the test switches through each tab, processes events, and walks every QAbstractButton under window.main. It currently drops any button where isVisible() is false. For push buttons, the width needed is the font advance of the text with '&' stripped, plus the icon width if there is an icon, plus 4. For other buttons it is sizeHint().width() minus FocusFrame. Any button whose needed width exceeds width() has its text added to cut. Because of the visibility skip, a push button that is shown only at times is never measured.

I am keeping the visibility skip for checkboxes and radios, since their measure relies on sizeHint and layout. For push buttons I am dropping it. Their measure uses only font metrics, icon size and current width, and those are probably still meaningful on a hidden widget. It is worth confirming that width() on a hidden button reflects its laid-out size and not some default.